ProjectsSection reaches into CostLedgerWidget's public child widgets: the money grid, the add/delete row buttons, Calculate, the balance and note labels. It uses them to wire the tab order and to tell whether a grid cell is being edited. The ledger's layout should belong to the ledger, so it can change without breaking the section or its tests. Tab order and "cell is open" behaviour must stay the same.

Today ProjectsSection::createLedger chains setTabOrder through m_ledger->money, addRowButton, deleteRowButton and calculateButton, then on to the Costs page editor. ledgerCellIsOpen reads QApplication::focusWidget and checks that it sits inside money without being money itself. Both depend on the ledger's internals being public. I want the ledger to order its own chain and report its own editing state. The section then keeps only the link between the ledger's last widget and the notes editor, which is really its concern. Keeping setTabOrder calls here with getters would still spread the layout knowledge, so I'd rather not do that.

Once the members become private, the tests lose access to them. They need helpers that find each control by object name ("money", "btnAdd", "btnDel", "btnBalance", "Balance_Label", "ledgerNote" and others). Every test use then switches to those helpers. The existing tests on adding rows, the balance and the skipped-amount note should keep passing unchanged in meaning. A test that walks focus from the grid through to the Costs editor would pin the tab chain down.